The test helper struct for building synthetic 8-bit pictures is named `TDibSpec`. That reads like a format specification, not the picture data it actually holds. Rename it, and update every test that builds pictures with it. The change must not alter what the tests check.

In the tile drawing fixture, the constructor builds a 16×4 picture as a `TDibSpec`. It sets Width, Height, Palette and Indices, with each pixel's index being x/4. It then hands the struct to `MakeDib` and assigns the result to `Tiles->Picture`. The struct carries real pixel data: indices, palette, and the Rle8 and TopDown flags. "Spec" undersells that. The type is being renamed to `TDibPicture`, so this fixture, the DIB reader tests, the colour table test and the colour key test all need updating. Wherever a local was called `spec`, I'll name it `picture`.

One catch is in the colour key test. It already has a `const auto picture` holding the `MakeDib` result, so there the input struct needs another name, such as `shape`. The helper declarations for `MakeDib`, `MakeBmpFile` and `MakePackedDib` probably have to move to the new type too, and I should grep for any other `TDibSpec` users. Only names change, so the existing assertions staying green is the check that matters.